In the selection dialog, a database error raised while the user works in it is not caught and handled. This can happen when querying, toggling the "show disabled" box, pressing Enter in the search box, adding, editing or deleting a maintained record, double-clicking a row to choose it, or moving through the grid or the category tree. The error escapes the handler, so the user gets no clear message and the dialog or the application may go down. These paths should behave like the list windows are meant to: the error is shown to the user and the dialog stays open and usable.

Today the TSelectDialog constructor connects its signals straight to member functions. act_Add, act_Edit and act_Del go to act_AddExecute, act_EditExecute and act_DelExecute. The cxDisplay toggle, btnQuery and the return key in cxQuery go to btnQueryClick. A grid double-click goes to chooseRow, and a change of the current grid row goes to a lambda that calls currentRowChanged. When there is a tree, tv1's currentItemChanged goes to showNode. All of these can reach the database. If one of them throws, nothing on the way back into the Qt event loop catches it, so the user sees no message and the dialog may not survive.

The same problem exists in the list framework, and I'm fixing it there in the same way. In TListWindow, every action and the first load in showEvent run under ActionGuard, so a database error is shown and the window stays. TMasterListWindow, TfrmClientInfo and TfrmGoodsInfo get the same treatment for their own slots. The selection dialog should match, because it reuses the list edit machinery through ListTable when m_maintenance.list is set.

I'm not wrapping each handler body in its own try/catch. I'm using the two entry points of ActionGuard. Where a signal maps directly onto a parameterless member, I pass ActionGuard::slot(this, &TSelectDialog::...) to connect. That covers the three maintenance actions and all three btnQueryClick connections. Where the handler needs the signal's argument, I keep a small lambda that captures the value and calls ActionGuard::run around the real call. That covers the row passed to chooseRow and currentRowChanged, and the node passed to showNode. One guard keeps the error display uniform with the list windows, and the handlers themselves stay unchanged.

cxDisplay's toggled signal carries a bool, and btnQueryClick is connected to it today. The guarded form has to accept that signal the same way the direct member connection did, probably by ignoring the extra argument. I need to confirm that ActionGuard::slot yields a callable that Qt can connect to both toggled(bool) and the parameterless clicked and returnPressed. tv1's currentItemChanged also passes the previous item, and my lambda takes only the current node, just as the existing one does. The modelReset connection that calls currentRowChanged stays a direct call. The guarded chooseRow and act_EditExecute may open nested modal dialogs, and an error inside them must only unwind back to the guard, not close the select dialog.

The header for ActionGuard lives under frameworks, so this file needs that include. The other windows that have their own connects need the same include, and each of them must be checked so no direct connection to a throwing handler is left. TfrmClientInfo's disconnect of act_Del also has to use nullptr, because the slot it used to name is now wrapped and no longer matches a member pointer.

A test should open a TSelectDialog with maintenance enabled against a database that fails. It should trigger a query and a maintenance action, and check three things: the error reaches the user through the scripted prompt, the dialog is still visible, and a later successful query still fills qryMain. A second case should double-click a row while chooseRow fails and confirm that the dialog does not close with a selection.